When the editor crop is zoomed, the centre region is sized by dividing the target by the zoom, which can give fractional or sub-pixel dimensions. The crop should use whole-pixel sides, never below one, so cropped photos come out with clean, predictable pixel sizes.

Right now cropForEditor fills the photo to the target size, then, for a positive zoom, calls ImageUtil::centerInSize with target.width / zoom and target.height / zoom as they are. Any zoom that does not divide the target evenly gives a fractional size. A large zoom can even push a side below one pixel, leaving a degenerate crop. The 1:1 case returns this centre directly, so the fractional size reaches the caller unchanged. Other ratios rescale it back to target, but still from an off-by-a-fraction region.

I floor each side, drop the fraction, and clamp it to at least 1.0 with std::max; std::floor needs <cmath>. Rounding instead of flooring could ask for more pixels than the filled image holds, so flooring is the safer choice. The puzzle path in fitForPuzzle gets the same whole-pixel treatment. A test should check that zooms like 3 or 7 give integer crop sizes, and that a huge zoom gives a 1×1 crop rather than zero.